When a salvage keeps formulas as their stored values because what they refer to was lost, the salvage summary says nothing about it. Users should be told how many formulas became plain values, so they know which results will no longer recalculate.

Today DescribeSalvage lists what came back sheet by sheet. It also notes damaged records replaced in the workbook's globals, with a byte count, and how many streams were lost. The report does carry a count of formulas turned into values, split into those whose needed cells were lost (needingCells) and those whose needed globals were lost (needingGlobals). Nothing in the text mentions them, so a workbook can look fully recovered when some of its formulas have been quietly frozen.

I plan to add one clause that sums both counts. A user does not care which kind of loss caused it, and two clauses would clutter the sentence. It goes after the globals note and before the lost-stream count, and it is left out when the sum is zero. The plural matters: "1 formula kept as its value (what it refers to was lost)" versus "3 formulas kept as their values (what they refer to was lost)". The test sets one counter, then the other, to check that the two add up and that both wordings and the clause's position come out right.